The rule that builds a component's value key ("TAG_COMPONENT", with an occurrence suffix) exists only as a private helper inside this source file. Other parts of the engine that need the same keys cannot reach it and would have to rebuild the format by hand, which risks drift. The rule should be shared through the value-sink header so that every caller produces identical keys.

Right now a file-local `key_of(tag, component, occurrence)` formats "{tag}_{component}" with fmt and hands it to `standard::occurrence_key` for the occurrence suffix. `HistoryValues` uses it to set the field 61 keys: ValueDate, CreditIndicator, Amount, OwnersRef and BanksRef. The helper sits in this translation unit, so any other code needing the same key has to copy the format. I want one declaration in the header next to `ValueSink`, named `component_key`, with a comment describing the form ("TAG_COMPONENT", and "#n" for occurrence n >= 1). Then I delete the local copy and call the shared one here. Keeping a thin local alias that forwards would leave two names for one rule, so I drop it.

The definition has to go in a source file that links with this one, and it must keep exactly the old behaviour: the same underscore join and the same handling through `occurrence_key`, including no suffix for occurrence zero. The values written by `HistoryValues` do not change. A test should pin down `component_key("61", "Amount", 0)` as "61_Amount" and check that a nonzero occurrence adds the "#n" suffix, matching what the history rows produce.